On a PostgreSQL server, Move In on the packing process screen (OPT_PACK_PROC) can collide with another writer that numbers the same lot's step in the moment between the screen's check and its own write. When that happens, the user should get the screen's usual "This process has been done already" message. The other writer's row should stay as it is, and no second step with that number should appear.

Move In checks whether the next proc_seq for the lot is free and then writes its wip_info row. On a server, a writer that does not take the packing lot's lock can insert the same step in between. The unique key on the step number then rejects our insert. I want that key violation to end with the same "This process has been done already" refusal the user sees when the step already exists, not a raw database error, and no partial write should be left behind. I am not trying to serialize every writer. The key is the real arbiter, and catching its violation covers writers that ignore our lock.

The test runs only on Postgres, because the embedded database lets only one save begin at a time, so the race cannot happen there. It sets up a traveller, selects lot PT1 and a machine, then presses Continue while the fixture's writeWhileWaitedFor inserts step 2 as OTHER. The test pins down two things. The first two prompts must be "Confirm to Continue?" and then the duplicate message. The lot's rows must be exactly step 1 and OTHER's step 2. The matching packing-lot save test does the same for a duplicate pt_no.